Opening a large binary workbook (records-based sheets, shared strings in their own part) takes far more memory than it should. Every shared string is loaded as soon as the workbook opens, even if no sheet is ever read. Each cell that points at a shared string also gets its own copy of that text, so a sheet that repeats the same few strings across many cells holds that text many times over. Reading sheets of this format should keep shared strings loaded only once, and only when a sheet needs them. The cell values and the errors for bad shared string indexes must stay the same.

Today the binary reader's ReadCells walks the sheet records and builds a std::vector<SheetCell>, and each cell owns a std::string. For CellIsst, valueText reads the index and calls Shared(i, ...), which copies the string out of mShared. mShared is a vector filled by LoadSharedStrings as soon as ReadRelationships sees the sharedStrings relationship. That is why memory is wasted in two ways: all strings are loaded up front, and each repeated use of a string is stored again. The base class is moving to a lazily loaded, reference-counted StringTable reached through SharedStrings(), plus a SheetBuilder that stores a shared cell as an index. So this reader has to follow that design.

The plan is for ReadCells to create a SheetBuilder from SharedStrings(). Calling that the first time triggers the load. Then an isst cell becomes AddShared(cells, row, column, index), and the other value types go through cells.Add with the text from valueText. Blank cells are still skipped. I will keep the column as a local variable, since there is no longer a SheetCell to carry it, and the check against kMaxColumns and the nextColumn tracking for short records stay exactly as they are. The CellIsst case comes out of valueText, and its comment should say that isst is handled elsewhere. LoadSharedStrings takes the StringTable to fill and appends into it instead of into mShared.

Edge cases. The "does not exist" message now uses std::to_string(index), and the old caller passed the same text, so the wording holds. A workbook with no shared strings part gets an empty table, so any isst cell still fails as Damaged. Short isst records map through the same type offset, which means they take the shared path too. Tests should check that isst cells read back the right text, including short isst cells and a string used by many cells. They should also check that an index past the end still raises Damaged with the same number, and that blank cells stay absent.